When the viewer restores its saved window rectangle, a rectangle larger than the monitor's work area comes back at full size. An out-of-sight one is moved to the work area's corner but keeps its oversized dimensions, and a visible one that is too tall is kept as it is. A restored window should always fit entirely within one monitor's work area.

Today the restore placement centres rectangles that are out of sight, or whose title bar is off screen, on a work area. Rectangles that pass the visibility checks are returned unchanged. The size is never limited. The test pins the old behaviour: a 2000×2000 out-of-sight rectangle with a 1280×1000 first work area comes back as {0, 0, 2000, 2000}. So a stale or corrupted saved size, such as one taken from a larger monitor that has since been removed, produces a window that extends past the screen. I want every result to be at most the size of the work area it lands on, in both the centring path and the keep path.

Where a dimension is too big, I clamp it to the work area's extent on that axis and align the rectangle with that area. Where it fits, I leave it alone. The test should pin four cases. An oversized out-of-sight rectangle fills the first work area. An absurdly large rectangle, such as one reaching 99999999, fills the first work area, which also guards the arithmetic against huge values. A rectangle that sits on the second monitor but is too tall keeps its x range while its y range becomes that monitor's 200 to 1224. A rectangle exactly the size of a work area is unchanged, so the bound is inclusive. The test name should reflect the new rule.